When a process forks while holding content locks, the child inherits state it cannot manage. Gate entries held by other threads of the parent stay marked as held in the child, but no thread there can ever leave them, so the child blocks for ever on those names. A copied flock descriptor also keeps the parent's file lock alive for as long as the child lives. After a fork, the child should keep only the forking thread's own holds. Other threads' holds should be gone, no inherited descriptor should pin a lock, and the child's release of a lock it took from the parent should not remove the parent's file.

Today Gates tracks holders in `held_` under `m_` with `freed_` for waiters. FileLock keeps only `fd_` and `path_`. Nothing reacts to fork. In the child, entries owned by parent threads that no longer exist are never left, so entering those names waits for ever. A copy of a locked descriptor shares the open file description, so the flock persists until the child closes it or exits. `m_` may also be locked by another thread at the instant of fork, which would leave the child a mutex that nobody unlocks.

I'll add one process-wide fork handler, and make a ForkSafety friend of Gates so it can reach the internals. Gates gets a constructor and destructor so each instance registers and unregisters with the handler. That is also why copying is deleted: a copied Gates would never be registered. Around fork, the handler takes each registered gate's mutex. In the child it drops entries not owned by the forking thread and resets the mutex state, and it deals with inherited lock descriptors that belong to other threads' holds.

FileLock records `pid_`, the process that took the lock. That way a release in a child acts only on its copy: it closes the descriptor but leaves the parent's file, even when the file is empty. The header comment says this behaviour belongs to the whole header, and the acquire doc now also says what happens to a lock that is already held. Tests should pin three things. In the child, another thread's name enters as `beside` while the child's own name enters as `nested`. A parent thread can re-take a released lock at once, with no wait, while the child is still alive. The parent's file survives the child's release. A fork during heavy gate traffic should leave the child a working gate and no stuck mutex.